The tempo-factor caption, like several other controls and engine paths, rounds a 0..1 value to a list entry with its own copy of floor-and-half. Each copy handles NaN and out-of-range values slightly differently. I want one shared rounding rule used everywhere, so the same value always picks the same entry.

In the kTempoFactor case of IQfCaptionControl::Format, the caption computes floor(9.0 * v + 0.5). It maps NaN to index 0 and clamps anything else into 0..kTempoFactorCount - 1 before indexing kTempoFactorTexts. The 9.0 is written by hand and is tied to the list length only by convention. The mode switch, choice menu, parameter application, program text file, LFO shape names and waveform number each repeat the same arithmetic with their own handling of the ends. I am moving all of them onto Quillfen::RoundChoice with a ChoiceRule. Each site names its policy: kClamped, kInRange with a fallback, or kUnlimited. That way the differences between sites become explicit rather than accidental.

Here I use kClamped with kTempoFactorCount - 1 as the step count, and include the new header. The comment needs to say that NaN gives the first entry and values outside 0..1 give the nearest end, because clamping reads NaN as 0. A test should check the caption text for NaN, negative values, values above 1, and values exactly at half-steps.